The demo-catalogue test checks that each product's Nivel6 is its Cod_Reduz zero-padded to six digits by calling printf inside SQL. That function is engine-specific, so the test can't run on every database backend we target. Keep the same rule, checked portably.

Right now the check is one count: rows where Nivel6 <> printf('%06d', Cod_Reduz) must be zero. printf is an SQL function not every engine offers. The other tests are already being rewritten to avoid engine quirks: between them, they drop most || concatenation and group_concat, give derived tables an alias, and stop relying on how numbers turn into text. I could swap in another SQL padding trick such as lpad, or concatenate '000000' and take a substring. But those lean on the same non-portable pieces.

So I'll move the rule into C++. I'll walk SELECT Cod_Reduz, Nivel6 FROM Estproma with a Statement. For each row I'll compare textValue(1) with the integer formatted by QString::arg at width 6, base 10, padded with QChar('0'), and stream the code into the failure message so a mismatch names the product. Like printf, a width-6 arg only pads and never truncates, so codes over six digits behave the same. An empty table would pass silently, but the GRADE count just above expects 9 rows, so that is probably covered.